When a challenge reply cannot be sent during a mail check, the failure is dropped without a trace. The filtering goes on, but the user never learns that challenges are not reaching unknown senders. A mail server that accepts the connection and then never answers is worse: each challenge in the check waits out its own time-out. The check should count the failed challenges and keep the last reason so the account's status can show it. After one time-out, the rest of that check should stop trying that server.

Today SendChallenge only has to not throw. The existing test for a server that answers "554 no service", or for an SMTP host name with blanks, checks just that. Nothing records the failure. The sending side has to report failure to its caller, so the test now expects SendChallenge to return false. Each failure should also increase CheckState.ChallengesFailed and set CheckState.ChallengeError to a readable reason, here one that contains the server's "554". The account code then copies those into the account's ChallengesFailed and reports "Challenge not sent:". It saves them before the re-check after deletions, because that re-check starts a fresh check state.

The time-out case needs its own handling. I could give each challenge a shorter time-out, but a silent server would still cost one wait per recipient. Instead I'd remember, for the current check, that this server gave up. The check state clears SmtpGaveUp at the start, which fits. Later challenges to the same server then fail at once with an error saying there are no more challenges. They still count as failures, because the user should know how many senders went unchallenged. They are not simply skipped.

The tests pin this down. With a silent port and a TimeOut of 1, three recipients each get false from SendChallenge. The port should see exactly one connection: Connected() is true once and false on the next call. ChallengesFailed should be 3 and ChallengeError should mention "no more challenges". The 554 test also checks that the session is cleared after EndChallenges, and that the count reaches 2 after the bad host name.